When a player starts a given level, one passed in on the command line or by code, the counter panel beside the board still shows "--" under LEVEL, even when the level has a title. The panel should show the title in capitals, should not break on characters the font cannot draw, and should cut long titles so they stay inside the panel's column.

Today DrawCustomLevelCounter draws "LEVEL" and then a fixed "--" at 866,297 whenever the custom level is not being generated. The title a player gives with the level is read in main, when ResolveLevelRequest can hand it back, and it is then stored with the level in play. So the drawing code only needs to ask for GivenLevelTitle() and fall back to "--" when the title is empty. I can't pass the raw title to DrawCentred. The font has a substitution table of the glyphs it knows, so I turn lower-case letters into capitals. Any character not found in font.GetSubstitution() becomes a space, and NUL is treated the same way because strchr would otherwise match the terminator. A null table gives all spaces.

Width is the other edge case. I'm setting a limit of 240 pixels for the column beside the board. If the cleaned title fits, it is drawn whole. Otherwise I drop characters from the end until the text plus "..." fits. Doing the check with TextAdvance, not a character count, keeps it right for any glyph widths. A test should cover three cases: an empty title shows "--", "Ledge" shows "LEDGE", and a title of maximum code length comes out as 31 capitals followed by "..." with the test font. It should also reset the given title in TearDown.